Some modems stay registered on the network while "+COPS?" gives an empty operator name, either until a format is set or for a while after registering. With such a device the network peripheral never becomes ready, so queued messages are never sent. It also re-queries the operator about every half second, which floods the modem. Sending needs only the registration, not the operator's name. A registered device that names no operator should be treated as ready. The operator should still be asked for again now and then, with the gap between queries growing, instead of at every poll.

Today PollOperators issues "+COPS?" whenever the mode is unknown, a reread is flagged, or the device is registered and no current operator exists once 500 ms have passed since copsTime_. IsReadyToGo refuses readiness while r.GetOperator(-1) is null whenever WorkCOPS() holds and cops_ is not 2. When a device answers "+COPS: 0,0,\"\"", HandleCOPSQuery sets no name, and the branch that marks a format as refused (copsFormat_ = 2) needs a current operator. So nothing changes. The peripheral is never ready, and the query repeats at the 500 ms pace for as long as the device stays registered.

The cause is that an empty answer from a registered device is not recognised as a state of its own. I add one member, copsNoNameMs_, declared in the class with a comment. It is zero while no such answer has been seen. Otherwise it holds the current re-ask interval. In HandleCOPSQuery, a non-empty name clears it. An empty name while no operator exists and r.Registered() is true sets it to kNoNameFirstMs (5000) the first time and doubles it afterwards, capped at kNoNameMaxMs (60000). This branch has to come before the existing "stop asking in this format" branch. That branch still deals with a known operator that lacks one format, and it must keep working.

PollOperators then uses copsNoNameMs_ as the timeout when it is set, and 500 otherwise. The first query after registering keeps its quick pace, and only a confirmed empty answer slows things down. IsReadyToGo lets a null operator pass when copsNoNameMs_ is non-zero. The loop that checks every format's name needs a guard on cur, since it would otherwise dereference null. The wanted-format and wanted-mode checks after it do not touch cur, so they still run.

I considered marking all formats as refused, or setting cops_ to 2, to fake readiness. That would stop asking altogether and hide a name that many modems give later. A backoff keeps the name reachable while bounding the load on the modem. Reset has to clear copsNoNameMs_ so that a fresh session starts at the 500 ms pace again.

There are edge cases. If the device drops registration, the empty-answer branch is not entered, so the interval simply stays as it was. Once a name arrives, the normal format-completion path takes over and readiness again waits for every non-refused name. While the interval grows, readiness does not flicker, because only a named answer or Reset clears it. I should check that std::min with constexpr uint32_t operands deduces cleanly, since both sides are std::uint32_t.

For testing, the simulator gains a noOperatorName setting that answers "+COPS: 0,0,\"\"". The end-to-end test delays "AT+COPS?" by 700 ms, queues two messages, and expects both to be sent with no current operator while QueryState is still true. It then idles for another ten seconds and counts the "+COPS?" commands sent. There should be at least two, and no more than about one per four seconds of elapsed time plus a little slack. That pins down both readiness and the backoff.